Journal entries carry no identity or origin today. When an entry is copied between journals, or a retry records it twice, the copies cannot be recognised as the same entry, and nothing says which computer or login recorded it. Each entry should carry a stable unique identifier, the recording host and the user, set once where it is first recorded and kept from then on.

Right now Entry holds the calculator, the instant, the unit, the outcome, the message, programVersion and the note. Journal::Record checks the entry with CheckEntry and then queues it as an EntryJob. Nothing marks an entry uniquely. If an entry arrives from another journal or is submitted again, it looks like a new one. I'll add uid, host and user to Entry as strings. I'll also add a StampOrigin helper that fills only the empty ones: a random UUID without braces, the machine host name, and the login. The login comes from getpwuid(geteuid()), and the USER environment variable is used only when that lookup fails. Filling only empty fields is the point. An entry imported with its origin already set keeps it, so a repeated copy is recognised.

Record has to stamp a copy of the entry before CheckEntry runs. That means building the job earlier. CheckEntry should then refuse a uid that is present but not a valid UUID. The storage schema probably needs a uid column, so the store tests' raw INSERT and REPLACE statements must supply one. Tests should pin three things: stamping keeps uid, host and user that are already set; an empty uid gets a valid UUID; a malformed uid is refused.